Today the virtual instrument can only start from its own memory image (loaded if it exists, then saved at exit) or from freshly made-up test data. Users want to start it from an existing memory dump of exactly 65536 bytes, as the program's memory page saves it, without that dump ever being overwritten. A dump that cannot be used should be rejected as a command-line error.

At the moment, TextFlags maps --dir, --port, --memory and --log onto Options string members. StartingMemory loads memoryFile only when it exists and otherwise calls BuildDefaultMemory. Reusing --memory to start from a dump does not work, because that same file is written back at exit. So I am adding a separate text flag, --from, bound to a new Options::startFile. StartingMemory checks it first, through LoadMemoryImage, so the dump is read and never written. If --memory is given as well, the image is still saved to that path. The help text in UsageText has to say exactly this.

A dump asked for by name that fails to load (missing, short, or longer than 65536 bytes) makes RunInstrument exit with 2 instead of 1, because it is a bad command line. The size check probably already lives in LoadMemoryImage and still needs a look. A test should cover each failing case: exit code 2, the error text, no COM link created, and the dump left unchanged. It should also check that --help mentions "--from DUMP".